Applying a large import plan from a background thread still leaves the window frozen. The work is split into short slices, but the GUI stays unresponsive to input, painting and timers until the whole import finishes. The window should stay usable throughout.

Today applyImportPlan loops on the calling thread. Each turn it hands one plan.applySlice of about 30 ms to the GUI thread through tsOnGui, reports progress, and goes straight back for the next slice. Splitting the work was meant to let the GUI breathe, but it probably does not. The next task is sent the moment the previous one returns, so it likely runs before anything else waiting in the GUI loop. Input, painting and timers then wait until the whole plan is done.

I'll move the loop into TsApplication::runInSlices. From another thread it makes the GUI go once round its event loop between two slices, and on the GUI thread it runs the slices back to back. It also stops waiting if the GUI thread ends. The slice returns done < total, and progress runs in the between callback on the caller's thread, as it does now. I'm trimming the slice budget to 25 ms to keep each hold on the GUI short. The lockBuiltTrees calls around the loop stay as they are. A test should check that a zero-interval GUI timer ticks between every two slices sent from a worker, that slices run on the GUI thread, and that between runs on the worker once per slice.